The GTK desktop build is missing several things a desktop app should have. A photo can be opened from the file manager, but not dropped onto the window or pasted from the clipboard. There is no main menu, no About window and no keyboard shortcuts, and the window forgets its size and maximised state between runs. Closing the window throws away a bombed picture that was never saved or shared, without asking. A photo that arrives while a deeper screen is showing should land cleanly on the home screen. Together these make the app feel unfinished on Linux.

Today the application object does little once launched. `on_open` handles the first `file` URI by stamping `photoOpenedAt_` and calling `openPhotoFile` on the home screen, and it forwards other schemes to `openURL`. It does not touch the screen stack, so a photo opened while the share screen or a modal is up probably ends up under those screens. The sharing callback only reports a significant event to `RatingPrompt`. Nothing listens for the window's close request, the default size is never set from saved values, and there are no actions or accelerators.

I want one place through which every photo enters. An `openPhoto(path)` pops the window to its root screen, stamps the time and hands the path to the home screen, and `on_open` calls it. For pasted bytes, `openPhotoData` decodes them with `decodeImage`. On failure it logs and shows an "Error!" alert. On success it pops to root and passes the image to `imagePickerDidFinishPickingImage`, as a picker would. Drop and clipboard handling live in a separate `PhotoInput` built on the window. The app only supplies three handlers: one for a path, one for raw data, and one that shows a "Nothing to paste" alert with the reason. This keeps GTK drag and clipboard details out of the application class. `MainWindow` gets a `popToRootScreen` that removes every screen above the root without a transition, clearing modal flips as it goes.

For the discard prompt I need to know whether the current picture has been shared. The editor has pasted copies when something was bombed, so "unshared" means the home screen's editor has non-empty `pastedCopies()` and is not the editor that was last shared. The sharing callback records that editor in `sharedEditor_`, which I read with `lock()`, so it must be a weak reference. That way a fresh editor counts as unshared again. `closeRequested` returns true to stop the close and shows a Cancel/Discard alert. Button index 1 is Discard, and it sets `discardConfirmed_` and closes again. Cancel leaves the window as it is. The alert delegate is a small `AlertAnswer` wrapping a function, held in `discardPrompt_` so it outlives the call. The close and quit actions both go through `window_->close()` rather than `quit()`, so Ctrl+W and Ctrl+Q get the same check.

For window size, `restoreWindowSize` runs before the window is shown. It applies the saved width and height only when both are positive, then maximises if the flag is set. `saveWindowSize` runs only when a close actually goes ahead. It reads `get_default_size`, which is the size before maximising and so the one to come back to. It also stores `is_maximized()` and synchronises the defaults right away, since quitting follows.

The menu has Paste Photo in one section and Keyboard Shortcuts and About in a help section. `setMainMenu` on `MainWindow` fills a menu button at the end of the bar and hides the button when there is no menu. The shortcuts window lists Ctrl+V, Ctrl+?, Ctrl+W, Ctrl+Q and Escape for the camera. About needs the app icon even when the app is not installed, so at startup I add the bundled `icons/512x512/apps` resource folder to the icon theme search path when it exists. The home screen's bad-file message should now name JPEG, PNG, WebP and HEIC. That probably matches what the decoder accepts, which I still need to confirm.

The UI script runner needs new steps: drop, paste-file, paste-data, expect-screens, close-window, answer-alert, action and expect-default-size. Tests should check the following:
- A photo dropped while the share screen is up leaves exactly one screen.
- Pasting unreadable data shows the error alert.
- Closing with an unshared bombed picture prompts; Cancel keeps the window and Discard closes it.
- After sharing, closing does not prompt.
- A resized window reopens at the saved default size.